A kinetics linking file can only be loaded from a path on disk. Code that has just built a mechanism in-process must write a file and read it back before it can use it. Loading should also work straight from bytes in memory, with the same record checks and the same failure messages, where a caller-chosen name stands in for the path.

RecordReader holds only a std::ifstream. isOpen, rewind and next all go through file_ directly, and size_ comes from the opened file. next uses tellg and size_ to check each record: a 4-byte leading length marker, the payload, and a trailing marker that must match. None of that logic depends on a file, so I want the same reader to walk an in-memory buffer. Writing a temporary file would also work, but it adds disk I/O and cleanup to every in-process load.

I'll add an std::istringstream beside the ifstream, plus an inMemory_ flag and a stream() accessor that returns whichever stream is live. next and rewind will read through stream(). isOpen becomes true when the reader is in memory or the file is open. openBytes stores the name in path_ and the byte count in size_. close has to reset the memory stream and the flag so the reader can be reused. rewind should do nothing when nothing is open. The loader and the writer then each get a byte-based entry point that shares their existing internals. A test should round-trip a mechanism through bytes, compare it with the file path, and check that truncated bytes still report Failure.